The key-upgrade code in this file does not follow the project's formatting. In the Upgrade struct, the trailing comments on the field lists sit at uneven columns, and a single-line loop that reindexes recollated tables runs past the line limit. The layout should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout problem. In Upgrade, the comments after checked and indexed each sit four spaces after their field, while the comment after recollated sits one space after its field. The result is a ragged block. In UpgradeEmbeddedKeys, the loop that runs "REINDEX " plus dialect.QuotedName(name) for each name in plan.recollated is written on one line, and that line is too long. The nearby loop over plan.indexed fits within the limit, so it stays on one line.

I'll match what the formatter produces instead of choosing my own alignment. The comments on recollated and indexed line up with each other, and checked moves to the column of the comment after definitions. The recollated loop body moves to its own indented line, with no braces added. No statements, strings or ordering change. The REINDEX still runs inside the transaction before COMMIT, so no new test is needed. The existing upgrade tests only need to keep passing, and a formatting check should now report nothing for this file.